The listing search focus-order test spells out all twenty search box names inline, duplicating a list the test file keeps elsewhere. Adding, renaming or reordering a box means editing two lists that can drift apart. The tab-order check should rely on one list.

The tab-order test starts at search.box("last") and follows nextInFocusChain, skipping anything that is not a QLineEdit, until it returns to "last". It then compares the visited names with an inline literal that runs from "last", "first", "businessname" through the date and price pairs to "mls". The same names, in the same order, probably already sit in `boxnames`, which other parts of this test use to look up boxes. Two copies invite drift: a renamed box gets fixed in one and the test fails, or passes, for the wrong reason. The other test files are removing duplicated helpers in the same way.

I will compare `visited` against `boxnames` directly. That only works if `boxnames` lists the boxes in tab order, not alphabetically or grouped some other way. I need to confirm its order matches the literal before I drop the literal. The assertion should still check that every box is visited exactly once, in order, and that no extra line edit enters the chain.